The main score-sheet window offers no way to reach the contests window. Players who want to run contests with the names on the sheet cannot open it from there. The window should get a menu bar along its top, below its own caption bar where it has one, with an entry that opens the contests window. The score sheet under it must stay exactly as it is now: the same 508 x 518 client area, the same control positions, the same fixed, close-box-only window. Existing layout tests should still describe the sheet correctly.

Today Form1Window places every control straight on itself. It translates each twip rectangle by the caption bar's height and fixes the window size to the Form1 client size plus that height. The layout test checks the window's own size against 508 x 518. It uses w.childAt with sheet coordinates to confirm that cmdBack overlays lblJikkyou's lower right corner, and the commentary test checks Window().size() too. Once a menu bar takes a strip at the top, all of those window-level checks are off by the menu height.

My plan is to put the controls on a child widget named "Sheet" instead of translating every rectangle by a growing offset. The sheet sits at captionHeight plus the menu bar's sizeHint height, and its size is the twip client size. Controls then keep their plain twip rectangles relative to the sheet, and the layout stays identical by construction. A QMenuBar named "MenuBar", non-native so it is a real child widget everywhere, spans the sheet's width above it. The contests menu is added through AddContestsMenu with a lazily made ContestsWindow held in a unique_ptr. The header needs the new members, and the contests flow's Form_Unload should stop work without tearing down the view. I also want PlayerNames exposed so the contests side can read the sheet.

The tests should pin the split. The sheet is found by name and is exactly 508 x 518. The menu bar is found by name, and the sheet starts on the row just below the menu's geometry bottom. The window is 508 wide and 518 plus the menu height tall. These checks run on whatever setup the test fixture uses, so if the fixture draws its own caption bar, this arithmetic would need a look. Fixed size, close box only and no minimise or maximise stay as asserted. The childAt probes move to the sheet, since (400, 480) and (380, 480) are sheet coordinates. The commentary test checks the sheet's size rather than the window's.

One edge case is the menu's sizeHint height. It depends on style and font, so the test reads menu->height() rather than a constant. That works because the window and the menu geometry are derived from the same value.